The search results list view can currently only be filled by hand, as the earlier part of this test does. It cannot be driven by an actual search running over a folder. A real search should feed its hits into the list view as it finds them and sort the list once it finishes. While it runs, the view should show the suspend control, and when it is done it should show a non-empty status label and each hit's location. Users need this so they can watch results arrive from a live search.

The test builds a TFormVueListe in ListViewModel::Search mode and exercises its suspend button and sorting state. Results there are put in by the test itself, so nothing connects the view to a real search that runs asynchronously. I want a search session object, built from the store, a root node and search settings with a query, that can be started and emits a finished signal. The view should attach to that session, receive hits incrementally, sort when the session finishes, and update its search label. Attaching before start matters: the suspend button must already read "Suspendre", so the view takes its running state from the attached session and not from the session's own signals.

The test should pin down several things. Searching "bb" under the Docs folder yields exactly "Récent". The Location column renders as "Galerie\Docs", with a backslash separator. The label is non-empty after completion. Because finished may fire synchronously inside start() for a small tree, the wait first checks the spy count and only then blocks, with a generous timeout. Scoping the session and view in a block makes both go away before the folder deletion further down, which probably also needs the view to detach cleanly from a session that is destroyed first.